When the first instance starts, it records where later starts can find it. A kill during that write can leave a stray temporary file beside the record. The record should be written so that an interrupted write leaves nothing extra behind. A half-written record only needs to make a later start ask again.

Right now, after server_->listen(name_) returns, whether or not it succeeded, claim() calls writeFileAtomic with recordPath_ and server_->fullServerName(). On RuntimeError it prints "cannot write" to stderr. An atomic write like that probably goes through a temporary file and a rename. If the process is killed in between, the temporary file stays in the runtime folder and nothing cleans it up. Atomicity buys little here. A later start that reads a truncated or empty record just fails to reach the server and asks again. So I'll write in place with a QFile opened WriteOnly|Truncate and write the UTF-8 server name directly.

writeFileAtomic probably refused to replace something that isn't a regular file, and I want to keep that. If pathExists(record) is true but isRegularFile(record) is false, I skip the write. The same stderr message is printed whenever the open fails or that check blocks the write. A partial or failed write() is not reported. I'm choosing to accept that, on the grounds that a truncated record just makes the next start ask again.

A test should cover three things. A fresh start creates a record holding fullServerName(). A directory at recordPath_ produces the warning and is left untouched. No other file appears next to the record.